Several source and test files are formatted inconsistently. Some lines run past the column limit and others wrap lines that would fit. The layout should match what the project's formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this test file, the first expectation in StreamsThatDoNotInflateToTheirSizeGiveTheirMessages puts the error_of call and the long "adler-32 checksum mismatch" message on one line, and that line is too wide. Its neighbour, the expectation about more than 6 bytes, already breaks after the first argument and aligns the message under it. I want the checksum case to follow that same shape. The test's behaviour stays exactly the same. The strings and the calls are untouched, and only the whitespace moves.

The other files need the same treatment in both directions. Over-long lines get wrapped, and lines that were wrapped needlessly get joined, like the single-line for bodies and the icon entries. Doing all of this by running the formatter, rather than editing by hand, keeps the results consistent. I'll check that nothing semantic shifts. The adjacent string literals in the UTF-8 test have to stay separate, because that split stops "\x82A" from being read as one hex escape.